When an export or a rights save is interrupted between its renames, the leftovers are now judged only by who could have written them. The program should tell its own leftovers from stray files by a record kept in the lock. To write that record, callers need the open lock file and must know whether they may write to it.

Right now DateiSperre keeps its descriptor m_fd private. oeffnen quietly falls back to O_RDONLY when another account's lock file can be opened for reading only, and that is enough for flock. AenderungsSperre wraps a DateiSperre without exposing it. A journal writer like RestJournal::Schreiben, and RechteSperre::Sperre, need the descriptor. They also need to know whether the file is writable, so a save can be refused by naming the lock, rather than failing later or writing nothing without a word.

I'll add deskriptor() and beschreibbar() to DateiSperre, backed by a new m_schreibbar member. oeffnen sets it true when it creates the file. On the existing-file path it is true only if the O_RDWR open succeeds, so the O_RDONLY fallback leaves it false. The default stays true. I'm adding a flag rather than probing the descriptor with fcntl each time, because oeffnen already knows which open succeeded. AenderungsSperre gets a sperre() accessor so the rights code can hand the lock to the journal. Tests should cover three cases: a read-only lock is reported as not writable, a created lock is writable, and the journal round-trips through the lock beside an export.